A DataFrame message becomes one data_table block. Today, if that table is past Slack's limits, payloads() and send(fit=True) cannot split it the way they split ordinary tables. Users with large frames should get several messages, one data table each, instead of a refusal. The documentation should say so.

The docstring of this DataFrame message currently says only that every row is built and that payload(strict=True) refuses a data table past Slack's limits. The fitting code in the other file splits table rows, long sections, markdown and rich text, but a data_table block is not one of the kinds split_block recognises. So an oversized data table has no way through payloads() or send(fit=True). I am adding data tables to that splitting, reusing split_rows with the data-table row and character limits and counting the pieces as tables so that each lands in its own message. This docstring then has to describe the new behaviour.

The text should give the limits: 200 rows under the header and 20,000 characters. It should say that strict payload still refuses the table, and that fitting produces data tables with the same caption, each opening with the header row, one per message. A test should pin down that a frame past 200 rows splits this way under payloads(), with the header repeated and the caption kept, while strict payload still raises.